When the user-language database in use is a read-only default shipped with the program, the language list dialog cannot save changes. Edits should be saved to the user's own database file instead, and the shipped default should stay untouched. Until the user saves a change, nothing should be copied or created.

Today LanguageListEditor holds a single path, m_db. Load calls PopulateUDList on it, which creates an empty database when none exists, and Save writes the rows back to that same file. When the file to read is a shipped, read-only default, OK tries to overwrite it. I'll give the editor two paths: m_read to load from and m_db as the file OK writes. I'll keep a one-path constructor that passes the same path for both, so callers that don't care keep working. path() still returns the write target. When the two paths match, Load behaves as it does now. When they differ, it reads m_read with ReadUDLangDb. It creates the user file through PopulateUDList only if the default is Missing, and it fails if the default is unreadable.

MainWindowLogic has to hold both paths, probably from a DefaultUDLangDbPaths helper. Counting, Add and DropPaths read from .read, and the dialog gets both paths. A test should load a shipped file and check that the user copy doesn't exist yet. After adding a language and saving, it should check that the default's bytes are unchanged and that the user file has both rows.